The end-to-end and unit test sources do not follow one consistent layout. Some lines run well past the project's column limit, while others are wrapped early at a narrower width that the rest of the code no longer uses. Trailing comments on neighbouring lines do not line up either. Reviews get noisy because every touched line also gets reflowed, and a formatting check cannot pass cleanly. The test files should be laid out the way the project's formatter would lay them out. No test should change what it checks or how it runs.

The laptop client tests, and the safety, crash and catalog tests beside them, were written with two different wrapping habits. Many statements go far past the width the project uses. Examples are the JSON parse in pairedDevice, the single-line loop that writes twelve JPGs in PullsResumesReportsSafeAndFrees, and the repeated runCommand call that sets allowDelete to true. Others, like the fs::exists and fs::is_empty check on the partial folder or the utc helper in the catalog test, are broken across lines even though they fit on one. The cause is probably that the files were written before the formatter setting was settled, or edited by hand since then, so what the tool produces and what is checked in have drifted apart.

I want to run the project's formatter over these files as they are, not reflow them by hand. Hand edits would only add a third style. The formatter wraps long lines and also joins short ones back together, so it fixes the cases that are too long and the cases wrapped too early in the same pass. That is why the partial-folder check, the utc helper and the catalog root_ path each collapse or re-wrap in a way a human fixing only the long lines would not.

The formatter's choices need some reading. A long runCommand chain ends up with `.status` on its own line under the call, which looks odd but is what the tool settles on. I accept that rather than bring in a local variable, because adding a name would change the test's code and not just its layout. The case table in NamesWhatIsWrong gets one field per line for the "fetch" entry, since its message string is too long to share a line. Trailing comments, such as those in SetUp and in the Known struct of the crash test, are re-aligned to a common column.

String literals are not split. The full-disk regex in AFullDiskStopsThePullWithOneLine is a single raw string, and it still sits on an over-long line of its own after wrapping. I leave it that way. Splitting it into concatenated pieces would be a content edit, and keeping the pattern whole makes it easier to compare against the message it matches. The same goes for the long expected output strings in the safe and pair checks: only the surrounding call is re-wrapped.

Nothing outside layout should move. No assertion, expected text, count, timeout or argument list changes. The 20s and 30s waits, the expected "16 were held already" text, the "[y/N] " prompts and the device names all stay exactly as they are. I should check that the other test files in the same tree get the same treatment so the style is uniform across them, and whether any non-test sources drifted in the same way. That needs a separate look.

For verification, I compile the test targets and run the whole suite, expecting the same results as before, since the behaviour under test is unchanged. Running the formatter in check mode over these files should then report nothing to change. Reading the whitespace-insensitive difference should show no token-level edits at all, which is the real proof that this is only layout.